The About window needs a way to open the release notes, and the Linux build has no reliable way to locate the files installed with the application, whether it runs installed or from the build tree. Some user-facing text still speaks of "your Mac" or "this Mac" and names only Homebrew where the Linux setup also relies on the system's ffmpeg. Both look wrong to Linux users.

This platform file gives appDataDirectory and downloadsDirectory through QStandardPaths. Nothing here points at files shipped with the application, and the release-notes window needs one. I plan to look relative to QCoreApplication::applicationDirPath. The installed layout is <prefix>/share/hoplin-desktop, reached as "../share/hoplin-desktop" from the program's folder. A build-tree run keeps "resources" beside the program. I try the installed path first, return the first candidate that is a directory (cleaned with QDir::cleanPath), and return an empty string when neither exists. A standard-locations lookup would not cover the build tree, so I use these two paths instead. Callers have to treat the empty result as "no release notes" and not build paths from it.

localText maps Mac phrasing to Linux phrasing through a table. Its comment says longer phrases go first, so "your Mac's Keychain" keeps winning over the new "your Mac", and "this Mac" gets its own entry. The Homebrew entry matches "then Homebrew." including the period, so it only catches the end of a sentence. Tests should pin the order of the directory candidates, the empty result when neither exists, and each replacement, including "your Mac's Keychain" still turning into "your keyring".